The invoke test that hands the wrapper a result of the wrong kind doesn't reliably do that. The probe's typed return setters are meant for values that match the method's result type. I want a way to return any managed object unchanged, so the test really checks that mismatched results are reported invalid and never misread.

ResultOfTheWrongKindIsInvalidNotMisread sets a string result for CheckConnection, an int for IsVCenterConnection and a bool for GetConnectionVersion, all through ReturnString, ReturnInt and ReturnBool. Those helpers serve ordinary tests where the value fits the method's result type. When it does not fit, the probe probably converts or refuses the value, so the wrapper may never see a mismatched object and the test could pass for the wrong reason. I would rather not loosen the typed setters, because other tests rely on them behaving as they do.

Instead I'll add ReturnRaw(method, MonoObject*), which forwards the object to a managed SetReturnRaw. The managed probe's handling of SetReturnRaw still needs a look. The test will build ManagedString("not a number"), BoxInt(5) and BoxBool(true) itself. The expectations stay the same: -1, "kept", -1LL, and the three "Result is invalid" errors. The bool case matters most, since a one-byte value must not be read as a 64-bit result.